The two week-odds fetches are each written out in full as a nested fetch record: a step name, a service id and a dataspec. Both fetches pass the same dataspec, and nothing at the call sites enforces that. A future edit could give one of them a different dataspec without anyone noticing, and the nesting makes the calls hard to read. What I want is for each fetch to say only how it differs from the other: its step name, its service id, its odds kinds and its completion text. The shared dataspec should be fixed in one place.

Right now WeekOddsFetch holds a complete StoredFetch along with the odds kinds and the done text. FetchWeekOdds and FetchWeekTrifectaOdds each build that StoredFetch inline as a triple of step, sid and kWeekOddsDataSpec. RunWeekOddsFetch reads the step out of odds.fetch.step and hands odds.fetch to RunStoredFetch unchanged. The dataspec therefore appears twice with the same value. It looks like a per-fetch choice, but it is actually a constant of the week-odds path.

I'll reduce WeekOddsFetch to the parts that really vary: step and sid as string_views, plus the kinds and the done text. RunWeekOddsFetch will then build a local StoredFetch from step, sid and kWeekOddsDataSpec, and pass that to RunStoredFetch. I could keep StoredFetch in the struct and only factor out a helper for the dataspec. That would still let a caller supply a different one, so I'd rather drop the field. With this, both call sites become flat aggregate initialisers with four members.

I need to check lifetimes. step and sid are string_views. At both call sites they are string literals or constants that outlive the call, so that is fine. The StoredFetch is built before the writer and outlives the RunStoredFetch call. The order of calls around PassOver, JVClose and writer.Close should stay exactly as it is. A test should pin down two things: both fetches still open with kWeekOddsDataSpec and their own sid, and the files written for OddsStem::ThisWeek still contain O2/O4/O5 for the week fetch and O6 for the trifecta fetch, with the step names unchanged in any logged errors.